On Windows, `tessaly-cli probe` hands its arguments to the probe program, but some of them arrive altered. Values containing double quotes, backslashes before a quote, trailing backslashes, tabs or characters outside the ANSI code page can be split, unescaped or mangled on the way. A project name then fails to match what the user typed. Every argument should reach the probe program exactly as typed, on every platform.

Today, on Windows, `runProbeProgram` starts the probe program with a `QProcess`. It forwards the channels and input, passes `QCoreApplication::arguments().mid(1)` as the argument list, and waits. It maps an abnormal exit to 1 and a start failure to `cannotStartProgramMessage`. Windows has no argv, so the child receives one command line and splits it again with its own parser. The failures are probably in how that line is quoted for quotes, backslash runs before a quote or at the end, and tabs. Non-ANSI text needs a look too. Elsewhere the probe program replaces the process, so argv passes through untouched. I don't want to pile escaping tricks onto the `QProcess` call. Instead I'll move the Windows launch into a small helper, `runForwarded` in `platform/ForwardedRun.h`. It builds the command line by the standard parsing rules and returns either the exit code or a failure message, so the caller just prints the message and returns 1. The helper should still treat an abnormal end as exit code 1 and keep the channels forwarded, and its failure text should stay as useful as the current message.

The test should run the real CLI against a program directory and pass awkward project names through `probe --project`: blanks, embedded quotes, a backslash before a quote, trailing backslashes, a tab, and Greek and Cyrillic text. It then checks that the first stderr line is "tessaly-cli probe: no project " followed by the exact name, and that the exit code is 2. That proves the probe program saw the name unchanged. It runs on every platform, so it also pins down the exec path.